Three token operations touch the card before they know the request can succeed. StoreFile, given data longer than the file, writes the leading pieces over the start of the file and only then fails. LoginTo selects the user PIN before the PIN text is encoded, so a PIN the encoding refuses (such as a lone surrogate from Java) still causes card traffic. ChangePin spends a real login with the old PIN before finding that the new PIN cannot be encoded. Each of these should fail cleanly, leaving the card untouched.

In StoreFile, after `fs->select(p)` the code calls `fs->write(data, 0)` straight away. The write goes out in pieces. The first piece that runs past the end of the file raises an error, but by then the earlier pieces have already overwritten the head of the container. A store never grows a file, so the whole write can be checked against `fs->info().size` before anything is sent. If the data is too large, I raise `libapdu::ExternalRaise(0x6A84, kSource, __LINE__)`, the same code the failing piece would have raised, so callers see the same error as before.

In LoginTo and ChangePin the order is the problem. `facet->select(facet->pathUser())` runs before `IConvert::wstring_to_bytes`, and in ChangePin the new PIN is only encoded after `facet->login(oldBytes)` has already succeeded. I move both encodings ahead of any select or login. In LoginTo the select goes inside the try, so the PIN bytes are still wiped with SecureWipe if the select throws. In ChangePin the existing catch already wipes both buffers. An empty or partly filled buffer is fine to wipe there.

Tests should pin down that an oversize store fails with 0x6A84 and leaves the file's earlier bytes unchanged. They should also check that a PIN the encoding refuses produces no select or login at all, and that ChangePin with a bad new PIN does not use up a retry. The simulator options for setting the user PIN and its retry limit should make the retry count easy to observe.